While a print job waits, every look asks both for the job's state and for its printer's state back to back, so the scheduler gets two requests each second. It should get at most one request a second, and tests need a way to check when the printer is asked.

Today IppJob::Look calls GetJob and then GetPrinter with no pause between them. PaceLooks only spaces out whole looks, and looked_ only records whether any look has happened. So the printer request rides along with every job request. I plan to pace the printer request as a request of its own. I will also skip it on the first look when the job is pending or processing, because most jobs are completed by the second look. That needs a count of looks since Start instead of a bool.

The memory printer records the clock at each GetJob in job_looks_, but nothing records the clock at each GetPrinter. I am adding a matching list and accessor, filled in GetPrinter. The test should fix both timelines: job looks at 0, 1000, 3000, 5000 and 7000, and printer looks at 0, 2000, 4000 and 6000. The printer look at 0 comes from the probe before the job exists. The fault and abandon tests change their expected counts to match.